Building a calculator window currently installs the application's accessibility support as a side effect of the window's constructor. That is process-wide setup hidden in a widget. The window should only build itself, and the accessibility setup should happen once at application startup, with the test harness arranging it explicitly.

Right now the CalculatorWindow constructor calls installAccessibleInterfaces() as the first thing in its body, before the title and fixed size are set. The window does not own that setup, so it should not perform it. Because the call sits in the constructor, the install repeats every time a window is built, which happens often in the tests. It also runs in the constructor body, after the base class and probably the member controls are already constructed, so it does not come before those widgets exist. I am removing the call and the accessibility include from the window. In main, the call goes after setDesktopFileName and before the window is constructed, so it runs once, before any of the window's widgets exist.

The test fixture's openWindow also needs to call it, and its header needs the include. One subtlety is that openWindow's default argument builds the window at the call site, before the function body runs. That means the install still follows window construction there. It is probably fine if accessible interfaces are created lazily, but it still needs a look. I also need to check that repeated installs across tests are harmless. A test should confirm that an accessible interface for a key button is still our custom one.